The SCPI sources and their tests are formatted inconsistently. Some struct types are written inline on one line, and trailing comments are spaced in different ways. Brace initialisers such as `std::vector<int>{-113}` and `scpi_number_t n{}` are written without a space, and long expectations and signatures wrap at a narrower width than the rest of the code uses. I want these files brought to the project's one automatic formatting style, with no change in behaviour. Future edits should then produce clean diffs, and a format check should accept the code as it stands.

The result-format tests build small case tables from anonymous structs. In ScientificIsSixDigitsLeftAlignedInThirteen, DoubleUsesSixteenSignificantDigits and NumberParameterAsText, the struct is declared on one line and the table follows on the same line. The NumberParameterAsText table also wraps its entries by hand. Trailing comments such as "wider than 13: not cut" and "quotes inside are written as they are" sit two spaces after the code. Value-initialisation and list-initialisation are written with no space before the brace. The expectation for "TEST:INT -1;BASE?" is split over two lines, although it fits within the width the rest of the project uses.

None of this is wrong, but it comes from hand layout rather than a formatter. The same pattern runs through the related files. The unit table in the number-conversion source has one entry per line, the `upper` helper spans four lines, and SCPI_NumberToStr's signature and its SCPI_UnitBaseName call wrap early. The input and header-matching tests have the same brace and comment habits. Fixing only this file would leave the tree as mixed as before. So I run the formatter over all the SCPI sources and tests together and take its output as the single source of layout.

I accept the formatter's choices even where they look a little unusual. It expands the anonymous structs to one member per line. It aligns the DoubleUsesSixteenSignificantDigits table into columns, packs the unit table several entries to a row, and puts a space in `Codes {…}` and `std::vector<int> {…}`. I could fence those regions off from formatting or hand-tune them, but then every later edit would need the same exceptions. The reason for the change is that the tool alone decides layout.

The risk is entirely in content that must not move. String literals have to stay byte-for-byte the same. That matters most for the awkward ones: the escaped quote in the TEXT test, the `"\0"` and `"\xff"` pieces in the random-input test, and the long binary-base expectation. Table order must stay the same, because the loops compare entries in sequence. The parentheses around `(Codes {…})` inside EXPECT_EQ must stay, since without them the macro would split on the commas. Adding a space before a braced initialiser does not change its meaning: `std::vector<int> {-113}` is still list-initialisation and `scpi_number_t n {}` is still value-initialisation. The sentinel row `{nullptr, SCPI_UNIT_NONE, 0}` must remain last in the unit table, because SCPI_FindUnit and SCPI_UnitBaseName probably stop at it.

Beyond the files touched here, I still need to check whether any other SCPI sources or headers fall outside the formatter's reach and would stay inconsistent. I also need to check whether the build or CI should run a format check so the style holds from now on. No code paths, names or signatures change, so no callers need updating.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. After the pass, the whole SCPI test set should build and pass exactly as before. Running the formatter a second time should change nothing, which shows the layout is stable. I will also read through the reformatted literals and tables once more to confirm that no value, string or entry order moved.